When an image path in the flash dialog holds bytes that don't round-trip through the ANSI codepage, the path gets mangled. That happens just from opening the dialog and pressing OK, or from flashing with a field left untouched. A field the user didn't edit should keep its stored bytes exactly, so saved settings and the flashed file stay correct.

Today `storeImagePaths` and `image` convert each edit's text straight back with `text::toAnsi`. The text was filled from `settings_.values().images[i]`, so any byte that doesn't survive the decode/encode round trip is replaced. That loss lands both in the settings written on save and in the `ImageChoice` handed to the flash. The fix is to compare the edit's current text with what the stored value decodes to. If they match, the user didn't touch the field, and I return the stored bytes as they are. Only text the user changed gets converted. `text::toAnsiAsRead(text, stored)` does exactly this, and the launcher and NTRIP dialogs are moving to it too, so I use it here rather than keeping a separate "edited" flag per field.

There is an ordering question. `image(index)` must compare against the value the edit was filled from. If `storeImagePaths` runs first, it writes back the same stored bytes for an unchanged field, so the comparison still holds. I should still check whether `browse` assigns a new path to the edit without updating the settings, because then the field counts as edited and gets converted normally. A test should fill a path containing a byte that doesn't round-trip, leave the field alone, and check that `image()` and the saved settings both keep the exact bytes. A second test should change the field and check that the new text is converted.